The angle helpers have no defined or tested behaviour for NaN, infinities, DBL_MAX or denormals. One case is plainly wrong: InterpolateCyclic with a NaN unit skips its fold and returns 180 for the 350 to 10 interpolation, where NaN is wanted. Every normalize, mean, difference, division and interpolation helper should return NaN for NaN or infinite input. The exceptions are InterpolateCyclic's existing missing-sample rule and its result of 180 for an infinite unit. Extreme finite inputs should give well-defined results. Callers need to be able to trust that bad data shows up as NaN.

InterpolateCyclic folds across the seam by comparing against the cycle size taken from its unit. With a NaN unit every comparison is false, so the fold is skipped. The 350 and 10 samples then average to 180, a plausible-looking angle. That is the bug the new test names, and the interpolation code probably needs a NaN guard on the unit; I still have to check exactly where the fold decides. The missing-sample path must keep working even with a NaN unit, so a -1.0 sample still yields the other sample, 10. An infinite unit is expected to give 180, which the test comment describes as a zero-size cycle.

For coverage I loop over NaN, +inf and -inf and feed each into every helper in one initializer list. That means NormalizeAngle360/180, the gon and radian variants, FmodTwoPi, ShortestTurn, both means, DivideAngleDifference, the 180 and 360 interpolations and LerpAngle360. Each result must be NaN. This is more compact than a test per function, and a new helper is easy to add. AngleDifference is checked for NaN only. The special constants come from the shared tests/support/special_values.h header, which the other math test files also use, so the values stay consistent across suites.

The edge cases to pin are these. NormalizeAngle360(DBL_MAX) must equal std::fmod(DBL_MAX, 360.0), so large finite values stay finite. A negative denormal must normalize to 0. DivideAngleDifference(10, 0, denormal) must be NaN, because the quotient overflows to infinity before it is folded. The test uses DBL_MAX, so I need to check that this file gets <cfloat> somehow, directly or through an include.